A synchronous control request can come back while the driver is still working on it. It trusts the first signal of its event, but that event may still be signalled by an earlier request or be signalled early. When that happens, the caller gets a status that is not the request's own, and the driver may still write into a buffer the caller thinks is free. Timed pipe transfers already guard against this. Control requests need the same guarantee: when the call returns, the request has either finished with its own result or been cancelled and has let go of its buffers.

Today `CUsbIoPipe::WaitForCompletion` holds the careful waiting logic. It waits on the transfer's event for the time that remains. When the event is signalled, it asks `GetOverlappedResult` without blocking whether the transfer has really ended. If the answer is `ERROR_IO_INCOMPLETE`, it resets the event, looks once more so a completion in between is not missed, and waits again. On a timeout or a failed wait, it calls `CancelIo` and then blocks in `GetOverlappedResult` until the cancelled transfer is done.

`CUsbIo::IoctlSync` does none of this. It waits `INFINITE` on the event, then makes a single non-blocking `GetOverlappedResult` call and returns whatever that gives, even `ERROR_IO_INCOMPLETE`. The event is reused across requests. A request that completed at once may leave it signalled, so the next pending ioctl can return at once while the driver still owns `out`.

I could copy the loop into `IoctlSync`, but then two copies of subtle code would drift apart. Instead I'll move the loop into the base class as one routine. It takes an `OVERLAPPED`, a timeout and a byte count, and returns the status. It writes only to its own locals and the out parameter, not to pipe-transfer fields, because `IoctlSync` has no transfer buffer. `WaitForCompletion` keeps its early return for a non-pending status. It then calls the shared routine and stores bytes and status into `m_dwBytesTransferred` and `m_dwStatus` as before. This probably relies on `CUsbIoPipe` deriving from `CUsbIo` and sharing `m_hDevice`, which I should confirm. `IoctlSync` also resets the event before `DeviceIoControl`, so a leftover signal cannot reach the wait at all.

Some edge cases need care. With `INFINITE`, the remaining time must stay `INFINITE` and never be computed from ticks. When the time runs out after a reset, the loop must stop rather than spin. A failed wait must report `GetLastError`, or `USBIO_ERR_FAILED` when that is zero, and still cancel and wait out the request. `CancelIo` cancels everything pending on the handle from this thread, just as the pipe code already does.

Tests should use the simulated driver. They should check that an ioctl which pends, with its event already signalled, returns only after it completes, with the right byte count and status. They should also check that a timed pipe transfer behaves exactly as before on timeout, cancel and early signal.